The word "spec" is overloaded in the Factur-X / PDF/A-3 code. It names the embedded file specification dictionary in the PDF writer and in the PDF/A-3 check. Nearby comments also use "specification" for the EN 16931 or XRechnung guideline an invoice follows. Readers can mix the two up. The embedded-file object should have an unambiguous name, and the guideline comments should say "guideline" or "rules" instead. No behaviour should change.

In MakeFacturXPdf I create the embedded XML stream and wrap it in a file specification via QPDFFileSpecObjectHelper::createFileSpec. If that specification is not already indirect, I make it indirect; either way I then set its description and its /AFRelationship of /Alternative, register it as the embedded file, and list it in the catalog's /AF array. The local holding it is called `spec`. The codebase also talks about the "specification" an e-invoice follows, as in the PdfGuideline and CiiXml comments, so a bare `spec` is ambiguous when reading across files. Renaming the local to `fileSpec` ties it to the PDF file specification dictionary.

This is a pure rename. Every use of `spec` in this function has to move together: the isIndirect check, makeIndirectObject, the helper wrapper for setDescription, replaceKey, replaceEmbeddedFile and the /AF array. If I miss one, the build fails rather than the behaviour changing silently. The PDF/A-3 check reads the same dictionary, so I rename its `spec` too. I reword the guideline comments to "guideline" and "rules" rather than rename anything there. Output bytes stay identical, so the existing PDF/A-3 check needs no new assertions, only to keep passing.